Pausing or cancelling a download is not prompt. A download waiting for body data notices the stop only at its next poll. A stop during a bandwidth-pacing wait cuts the wait short, but the task then writes the rest of its chunk unpaced and keeps charging the limiter for every slice. Each staged file is also flushed on its own, which costs time for little benefit because the install already flushes its folder before committing. Pause and cancel should take effect at once, a stopped download should write nothing more, and per-file flushing should go.

Today `download_file` streams the body in a loop. It checks `control.is_stopped()` once per chunk and then blocks in `next_chunk(stop)`, so a stop that lands during the body wait is seen only when that call returns on its own. Inside a chunk, every slice calls `job.limiter.reserve(n)` and, when the wait is positive, `control.wait_for(wait)`, and ignores its result. When a stop ends the wait early, the loop writes the piece anyway and goes on to the next slice. Each later slice reserves again, finds a short or cancelled wait, and writes. The rest of the chunk lands on disk unpaced, and the limiter picks up debt for all of it. Other downloads sharing the limiter then pay for bytes that should never have been written.

For the body wait, I register a callback with `control.on_stop` that calls `response.interrupt()`, held in an `OperationControl::StopCallback` for as long as the stream runs. I declare it after `blob`, so it is destroyed first and never touches a dead response. It is only set when `blob` exists, since the no-request path has nothing to interrupt. With the interrupt in place, the per-chunk `is_stopped()` check at the top of the loop is redundant: `next_chunk` returns Cancelled, and the existing branch maps that to `control.stop_error()` when the control is stopped. Two things still need a look. `on_stop` should fire right away when the stop already happened before registration, and `interrupt()` must be callable from another thread. If either is not true, keeping the loop-top check is the cheap fallback.

For pacing, I treat a true result from `wait_for` as the stop and return `stop_error()` before writing. The slice already reserved is dropped unwritten, so the limiter carries at most one slice of extra debt and nothing unpaced reaches the part file. The alternative, writing that one piece and then stopping, would persist bytes the limiter never paced, and gains nothing because resume re-hashes the part anyway.

I also drop `file->flush()` before close. The install flushes its whole folder once before the commit. A part file is re-hashed through `fsx::hash_file` before any resume, so a tail lost to a crash only means downloading those bytes again. `close()` keeps its error check. The install-side flush is what makes this sound, so I want to confirm it really happens before the commit.

The rest is shared plumbing. `on_pool` moves into a shared internal header as `download_detail::on_pool`, because the driver needs the same pool wrapper. `pace_slice` uses `download_detail::concurrency_of(job)` instead of clamping `options.concurrency` locally, so both places agree on the worker count. Hashing moves to `fsx::hash_file`, and its tests go with it. `group.sha256` is now a `Sha256Hex`, so the digest comes from `sha256_finish`, and the Integrity message formats both digests via `.view()`. The comparison `digest == group.sha256` now compares typed values.

Tests should pin down the following. A stop during a long pacing wait returns the stop error promptly, and the part file holds no bytes beyond those written before the wait. A stop while blocked on body data returns without waiting for the next poll. A stop during pacing leaves the limiter with no more than one slice of added debt. A corrupted body still yields Integrity with both digests in the message, and still resets the counter and removes the part.